Writing a package with many entries is slower than it should be. Each entry's time stamp is converted to the archive's local two-second DOS format on its own, and every conversion asks the system for its time zone again, even though most entries share one modification time. Saving should avoid that repeated cost while producing exactly the same time and date fields as now.

Today dosTime calls localtime_r for every positive time_t it is given. That call probably re-reads the time zone setting each time, and the entries of one package mostly carry the same stamp, so a package with many parts pays for the same lookup over and over. The result only depends on t (and the zone), so I keep the last input and its two packed 16-bit values in function-local statics and recompute only when t differs. I make them thread_local so that concurrent saves on different threads neither race nor overwrite each other's cached value, with no locking needed. A bigger cache or a map seems unnecessary, since repeated stamps arrive together.

The fallback has to go into the cache too. A t of zero or less, a failed localtime_r, or a year before 1980 should store time 0 and date 1980-01-01, exactly as before. The initial lastTime of -1 is safe because -1 takes that fallback branch anyway, so the zeroed cache would be wrong for it only if a cache hit skipped the computation. Hmm, a first call with t equal to -1 hits the cache holding {0, 0} and returns date 0 instead of 1980-01-01. I should seed lastDos[1] with the fallback date so the first call is correct. One caveat stays: a time zone change while the process runs is not seen until t changes. A test should pin that the same t twice, then a different t, then the first again each give the uncached result, and that non-positive input gives 1980-01-01.